The "Next" handlers of the wizard pages for localities, streets, numbers, volumes and positions all repeat the same steps. Each one checks the page's selection and refuses with its message if it isn't accepted. Otherwise it records the page's summary under its key, builds the next page from the current conditions, and asks for it to be shown. Five copies of the same logic invite drift. The goal is one shared path for these pages, with no change to what the user sees, what summaries are recorded, or which page follows which.

Today each of these PaginaUrmatoare overrides first computes a TPasSelectie from its controls with PasLocalitati, PasStrazi, PasNumere, PasVolume or PasPozitii. It then runs the same tail. If pas.Acceptat() is false it returns Refuza(pas.Refuz). Otherwise it calls SeteazaRezultat with one key ("localitate", "strazi", "numere", "vol", "poz_nr"), sets pagina through PaginaNoua<T>(Conditii, pas, ...) with page-specific constructor arguments, and returns PasAfiseaza. Only the next page type, the key and the extra arguments differ. The localities page passes Wizard and *this, and the others pass just Wizard.

I want one helper in the anonymous namespace next to PaginaNoua. It would take the step, the results list, the key, the conditions and the out-parameter page, and forward the rest of the arguments to the constructor. A variadic template with the page type as the explicit first parameter follows how PaginaNoua is already written, so the call sites keep naming the next page type up front. I considered making it a member of a common base class. But Rezultate, Conditii and Wizard are reached differently per page, and the localities page needs *this passed as a reference. A free function that takes everything explicitly is simpler and keeps the forwarding in one spot.

The streets page is the odd one. On success it also writes "filtru_parcele" as "-", and that happens after the summary write and before the next page is built. I'll keep it at the call site, guarded by pas.Acceptat(), so a refused step still records nothing. Putting it before the helper call moves it ahead of the "strazi" write. If SeteazaRezultat sets keyed entries, order shouldn't matter, but I should check how it stores them before relying on that. The volumes page works out its TAlegereVolume from the radio buttons first and then hands the resulting step straight to the helper. Its behaviour stays as it is.

On forwarding: the extra arguments are lvalues (Wizard and *this), so A deduces reference types and std::forward passes them through as references. That matches the old direct calls, so PaginaNoua receives exactly what it did before. The pas argument is a temporary at most call sites. Binding it to a const reference keeps it alive for the whole call, so passing it to PaginaNoua is still fine.

Alongside this, the step builders for numbers, volumes and positions are collapsing their "all or a range" branch into one shared routine. The summaries and column names stay as they were. The wizard pages don't have to change for that, since they keep calling PasNumere, PasVolume and PasPozitii with the same signatures.

Tests should pin down, for each page, three things on success: the next page type, the summary string stored under the right key, and the return value PasAfiseaza. On refusal they should check that the return comes from Refuza, that pagina isn't assigned, and that Rezultate is unchanged. For streets specifically, a refused step must not write "filtru_parcele", and an accepted one must write both "-" for "filtru_parcele" and the streets summary.